The main window shows only the score and timing views, so a piper practising has no way to see how well the chanter's notes and the drones are tuned. The analysis already works out the pipe's tuning, but none of it reaches the screen. I want a tuning meter beside the views that the piper can close and bring back from the View menu with a keyboard shortcut. Whether it is shown should be remembered with the window's layout. On a first start it should get a sensible width without squeezing the views. This matters because tuning is what pipers fiddle with most before and during practice.

The window setup builds two docks, score and timing, puts them in the top dock area and turns on dock nesting. The View menu holds show/hide actions for those two views. Nothing displays tuning, even though transcription results already carry a PipeTuning value. The meter itself will be its own widget class. Here I only need a third dock to host it and a menu entry to toggle it. The main window code then feeds it each result, now with drones, and clears it on reset.

I'll make the dock movable, floatable and closable, and put the meter inside a resizable, frameless scroll area so a short dock doesn't cut notes off. Every widget gets an object name, as the header requires, so tests can find it. Rather than write my own checkable action the way the score and timing entries do, I'll use the dock's toggleViewAction. It already follows the dock's visibility, including when the dock is closed from its title bar, and restoreState carries that visibility, so "shown or not" persists for free. I'll rename it "T&uning meter", give it Ctrl+3 and a tooltip, and add it to the View menu. Ctrl+3 probably follows numbered shortcuts on the other two entries. I still need to check that nothing else claims it.

Edge case on width: a wider window should widen the views, not the meter. So I'll cap the dock at a maximum width of 520 that still fits one line per note. The first-start width of 380 is set by the main window after layout, and 380 sits under the cap. A test should pin down the object names, that the action toggles the dock's visibility, the Ctrl+3 shortcut, and that the dock never grows past its maximum width.